Every call into guest code through Guest::call_address writes the argument block and the sentinel return address into guest memory as two separate pokes. This happens on each guest call, so the extra write is overhead in a hot path. Typical calls should set up their stack frame with a single memory write, and behaviour should stay unchanged for every argument count.

Today call_address computes a 16-byte-aligned base below call_stack_top_. It pokes the arguments at base, then pokes kSentinel at base - 4 as the return address. Those two regions are contiguous, so a single write covering base - 4 through base + bytes gives the same memory contents. To get that I need the sentinel and the arguments side by side in one buffer. I pick a fixed on-stack array of 32 words rather than a heap-allocated vector, because allocating on every call would probably cost more than the poke it saves.

The array has to hold the sentinel plus all arguments. The guard is therefore args.size() < 32, which leaves room for at most 31 arguments. Larger calls keep the existing two-poke path unchanged, so any argument count still works. Zero arguments goes through the single poke of four bytes. A test should check that the resulting guest stack is identical on both sides of the boundary, with 31 and 32 arguments, and with no arguments: sentinel at esp and arguments in order above it.